The scanner session object only serves Read Data and Send Data today. The windows that run the smaller exchanges, such as the lockout list, the QuickKey status, the scanner settings and the port setup, need a session too. It should own the port and run one short exchange at a time, with no read buffers, census or scratch files behind it. The Read/Send Data window must keep working as before. The QuickKey status read in particular should be covered by a test. The test should show that the session enters program mode, reads the ten pages, rejects refused or short replies, and leaves program mode with the port released.

Right now the single-argument `LinkSession` constructor builds a full transfer session. It makes its own `ReadBuffers` and `ReadOutcome` and calls `build()`. The destructor always closes and removes the read's scratch files in the program and work directories. The Read/Send Data window (`Com396`) uses that constructor. I want the single-argument form to mean an exchange session that holds only a `SerialPort` with the settings store set on it. So `Com396` must create its own buffers and outcome and use the transfer constructor. A `transfer()` query, true when there is a census, lets the destructor return early for an exchange session and leave the port to close on its own.

I prefer this over a separate class for the small exchanges. The header's promise is that the session is the one owner of the port a window talks through. The exchanges are thin wrappers. Entering program mode goes through `lockout::connect` ("KEY,H,P", then "PRG"). Leaving goes through `lockout::close_link`. The QuickKey read and write pass `proto::step_timeout` from the settings to the `qsl_link` functions. Settings and port-setup calls forward to their modules.

The test should use the port-only constructor and check that `transfer()` is false. It should script KEY,H,P / PRG / QSL / EPG and check that entering program mode returns `Connect::Ok`. For the QSL reply, ten comma-separated pages of "1200000000" should give `ok` and a status that is the ten pages joined. "QSL,NG" and a reply cut to nine pages should both fail with an empty status, and the message should be non-empty exactly when the read fails. After leaving program mode the port must be closed, every expected command must have been consumed, and nothing unexpected may have been sent.